The channel-service shortcuts that chain feed and manage calls choose their endpoint through a global setting. Every step relies on some earlier code, or on RunShortcut's starting domain, having selected the right one. A step that follows a call to the other domain can go to the wrong endpoint. Each call should name its own domain, and the earlier endpoint should be back in force once the call finishes.

Right now UseDomain calls shortcut::SetupMCPForDomain("kiv", domain) and leaves that endpoint set until someone changes it. RunShortcut takes a first_domain and sets it before reading input. So in the search-and-comment flow, the first DoComment call in SearchAndCommentHuman works because SearchPosts last switched to "feed". FetchGuildList relies on its caller having set "manage". In the resume path a bare UseDomain("feed") sits just before the call. This ordering is fragile. Reordering steps, or adding a manage lookup in between, quietly sends a call to the wrong endpoint.

My plan is to make CallStep take the domain and wrap the handler in InDomain. InDomain forwards to shortcut::InDomain with channel::kServiceName, and the endpoint in force before comes back when the step returns. Once that works, UseDomain and RunShortcut's first_domain parameter go away. Every CallStep site has to change, including the ones in quick-publish and delete-and-mute, and the FetchGuildList comment needs updating too. A test should pin down that a "feed" step after a "manage" step reaches the feed endpoint, and that the earlier endpoint is back after a step returns an error.